On a busy machine the speaker output of the aux generator drops out. When the output thread is held off for a moment, the device runs dry and playback glitches. Playback should ride out short stalls like that. The loop delay measured from output back to input may grow by the extra queue, and that is accepted. The look-ahead the source renders must also cover those stalls at every supported rate, including 96 kHz. Separately, the engine rate is read on the audio threads while the main thread changes it. That read must be well defined.

Right now the generator wraps its output instance in a ZOAudioUnit and lets the platform output keep whatever queue it keeps by default. If that queue is shallow, any moment the output thread is not scheduled drains the device. The source's look-ahead is kLookaheadSeconds, 0.1 s. PlayFromLookahead caps it at kSharedFrames / 4, and the ring is 65536 frames. That covers bursts from the server, but not a longer hold-off of the output thread. The engine thread is being made real-time in the input unit at the same time, so it will take the processor more readily. That makes a deeper output queue more pressing.

My plan is to ask the output for kPlaybackQueueSeconds, 0.25 s, of queued audio. I'll do it in the constructor, before the instance is wrapped and initialised. The instance is a generic koru::platform::AudioUnitInstance, and only the real platform AudioOutputUnit has a queue to set. A test's manual output has none, so I'll use a dynamic_cast and skip the call when it fails. I could add a virtual to the instance interface instead, but that would push a meaningless setting onto every implementation. The deeper queue is part of the output's latency, so the loop delay grows by it. The header comment that explains the timing needs to say so.

The look-ahead has to grow too. The engine reads frames the output has already played, so while the output's thread is held off for up to the look-ahead the engine must still find its frames in the ring. I'll raise it to 0.2 s. That changes the ring size. At 96 kHz, 0.2 s is 19200 frames, which is more than 65536 / 4 = 16384, so the clamp would silently cut the look-ahead. Doubling kSharedFrames to 131072, still a power of two, moves the cap to 32768, above 19200.

The rate problem is a data race. mEngineRate is a plain double. SetEngineSampleRate writes it on the main thread, while PlayFromLookahead and RenderAligned read it on the audio thread. I'll make it a std::atomic<double> and have SampleRate() do a relaxed load. Relaxed ordering is enough because the value guards no other data. SetEngineSampleRate also stops and restarts a running output around the change, and mOutputRate stays as it is. Inside functions I want one read per call. RenderAligned will load the rate once into a local, so settling, deadBand and farOff all come from the same value. SetEngineSampleRate will use its rate parameter throughout instead of reading the member back after storing it. The constructor stores mOutputRate and hands the source mOutputRate directly. StartOutput builds its Varispeed ratio from SampleRate().

On edge cases: a failed dynamic_cast must leave manual-output tests exactly as they were. I also want to check that the realignment thresholds still behave with a longer output latency. They act on offsets from device timing rather than absolute latency, so they probably do. Whether the platform output applies setQueuedSeconds when it is set before start, rather than only at stream creation, still needs a look in that class.

Tests should check several things. The platform output unit should receive the queue request. At 96 kHz the look-ahead should come out at the full 0.2 s, not the clamp. After SetEngineSampleRate, SampleRate() should report the new rate, and the converter ratio and mPlayedToEngine should follow it. A build under the thread checker should no longer flag the rate read on the audio thread.